The body tracks, observer stations, crossing searches and horizon altitudes are tangled into the almanac, while the eclipse finder keeps its own copies of the same work. I want one shared sky-search layer that both use. Moments outside the precise years should also be reported as unavailable rather than passed off as a normal answer. The almanac tests have to keep exercising Moon phases and dark-sky spans against the USNO tables through that shared layer.

The almanac currently owns the body track and observed-place code, and `stationOf` takes an `AlmanacObserver`. The eclipse finder builds its own `TerrestrialPlace`, works out Moon semi-diameter and rising altitude by hand, and uses an optional-returning `findCrossing`. The twilight code carries its own civil, nautical and astronomical altitudes and its own loop for building dark-sky spans. I am moving all of this into a shared `sky_search` area. `stationOf(latitude, longitude)` takes plain coordinates, so it no longer depends on the almanac's observer type and the eclipse observer can use it too. Outside the covered years, `bodyDay` answers `HorizonState::OutsideYears` instead of pretending the body stays `AlwaysBelow`. Along the same lines, `moonStateAt` probably becomes fallible, so a moment it cannot serve yields nothing rather than a made-up state.

This test file has to follow. Its includes move to `sky_search/body_track.h` and `sky_search/observer.h`. The dark-sky test builds its station from `baden.latitude` and `baden.longitude`. The phase test unwraps `moonStateAt` with `.value()`. All the 2020 moments lie in the covered years, so an empty result would throw and fail loudly, which is what I want. The assertions themselves stay as they are: phase names, illuminated fraction within 0.01, elongation within 0.02 degrees, and age near 1.5 days after new Moon. That pins down that the refactor leaves results unchanged. A separate test should probably check the out-of-years case.